The decimal-text parser skips leading white space through std::isspace, which is a locale-aware library call on the hot parse path. It should skip exactly the characters strtoll skips in the "C" locale, without that call. It matters because parsing speed is benchmarked.

Today parse skips leading white space with std::isspace on the byte cast to unsigned char, and then reads one optional sign. That is the only use of <cctype> here. std::isspace is an out-of-line library call that consults the current locale. So it costs time on every parse, and in principle it would also follow a non-"C" locale. That would differ from the stated intent of matching strtoll in the "C" locale. I want a local isSpace that accepts space and the range '\t' through '\r'. That range is tab, newline, vertical tab, form feed and carriage return, which with space are the six characters "C" isspace treats as white space.

Plain char comparisons work the same way whether char is signed or not, so the unsigned cast goes away. With it goes the <cctype> include. A high byte is simply not white space, as in the "C" locale.

The existing test already covers a leading space and a tab. I'll add an input with "\n\v\f\r " before "3" to check that the other four control characters are skipped as well, and that the result is 3 * E9.